Two expressions in the lidar point decoding tests are wrapped inconsistently. Both build a long `bytes` string from concatenated `hesaiRecord` calls that spill onto a second line: one hangs its continuation under the opening operand, the other breaks awkwardly after a `+`. These tests should follow the project's usual continuation-line formatting so they read cleanly and don't keep appearing as noise whenever the formatter runs. Test behaviour must not change.

In the gap-filling test, the `bytes` initializer continues onto a second line aligned far to the right, under the first `hesaiRecord` call. That second line is the `std::string(47, '\x7f')` tail, with its comment about a partial record being ignored. The rings-above-31 test builds the first three records on one line and then breaks partway through, putting the last record on its own line. Both layouts look like alignment-based wrapping rather than the fixed indentation the project probably uses elsewhere. I'm going to re-wrap each statement instead of reworking the expressions. Splitting the tests up or pulling the record strings into helpers would change more than formatting.

For the first test, I keep the break where it is and indent the continuation by one level, leaving the comment on the partial-record line. For the second, the four-record sum fits on one line if I break right after `=`, so I put the whole right-hand side on the next line, indented once. The record arguments, the sizes and the assertions stay exactly as they are. No test needs to change, and the existing assertions on point counts and `ringsOutOfRange` must still pass unchanged.